When the program runs in European Portuguese, Qt's own texts stay in English: the answer box's context menu and the command line's help. Qt ships no Portuguese-from-Portugal translation of them, only the Brazilian one. Portuguese users should get that Brazilian translation, since it is far closer to their language than English.

Right now the Translation constructor installs the program's own catalogue for language_. It then tries to load "qtbase_" plus the same code from Qt's translations path. For "pt" that load probably finds nothing, because Qt appears to provide only a pt_BR catalogue, so qt_ is never installed and Qt's strings fall back to English. The program's own texts are still Portuguese, which leaves the interface mixed. I could widen kSameLanguage to map pt onto pt_BR. That would be wrong, because it would also swap the program's own Portuguese catalogue for the Brazilian one, and the two spellings differ.

So I keep a separate, small table used only for the qtbase lookup, and it falls back to language_ itself when there is no entry. Every other language still asks for its own code, and pt_BR is untouched. A test running in "pt" should find Qt's context-menu texts in Portuguese rather than English.